The software rasterizer spends too much time per shape. For every fill it goes through a type-erased per-row callback and rebuilds its line-splitting scratch storage each frame. Vector-heavy content renders noticeably slower than it should. Rendering needs to get faster, with output unchanged, and there should be benchmarks to measure it.

Right now Rasterizer::Render takes a const std::function for the row callback, so every covered row goes through an indirect, type-erased call that the compiler can't inline. It also splits each line at the box's left and right sides into a local three-element array, inside the loop over lines_. I'll make Render a template over the callable. That lets each call site's lambda inline, and the header no longer needs <functional>. Since the definition stays in the source file, every instantiation has to live in that file, so I should check that nothing outside it calls Render.

I'm also adding persistent pieces_ and active_ vectors as members. The split pieces and the active-edge list then reuse capacity from one shape to the next instead of reallocating each time. Horizontal lines (y0 == y1) contribute no coverage, so I'll skip them early. A test should confirm the coverage is identical for lines crossing the left or right side. Render benchmarks will track the speedup.